When a macro file run from the command line stops on a failing command, the shell is never told. The run exits with status 0 and prints nothing. A batch run should report the file, the line and the command that stopped the macro, and it should exit non-zero so scripts can detect the failure.

Today runMacroFile returns a bool that is false only when loadFromFile fails. Once the file loads, it calls macro.parseMacroFor and returns true no matter how parsing ended. The caller can tell "unreadable" apart from "read", but it cannot tell a clean run from one that stopped partway on an error. The Macro record apparently keeps stopLine and stopCommand after parsing, so the information exists; the bool return just drops it.

Another boolean like "stopped" would not be enough, because the caller needs the line number and the command text as typed to print a useful message. So I'm returning a small struct holding read, stopLine (0 when nothing stopped) and stopCommand, and the header has to change to match. In runCommandLine, a stopLine greater than 0 should print "file, line N: the macro stopped at …" and set the status to 1. An unreadable file still reports that it cannot be read. Tests should pin down three cases: a missing file gives read false, a clean file gives stopLine 0, and a file with a bad command on a known line gives that line and that command text.